In the PDF report, copying or searching the Chinese text gives the wrong characters. Some ideographs come back as CJK radicals or other look-alike code points that share a glyph with them. This happens in body lines, bold headings and chart labels. The text layer should read back exactly what is printed, so users can search and copy report text reliably.

Today ReportPages::setFont falls back to ChartPaint::defaultFont().family() for Chinese, after DejaVu for Latin. chartPaint() keeps whatever font ChartPaint::forResolution gives it. DejaVu was picked because every glyph it has maps back to its character. The CJK font probably lacks that property: some ideographs share a glyph with a radical or compatibility character, and the PDF's reverse mapping picks the look-alike. So I want a dedicated print CJK family, exposed through a small printfont header, used wherever report text falls back for Chinese. That covers both the default and the named-family branches of setFont, and the chart paint font. I won't swap the screen chart's default font, because the on-screen rendering is fine. Chart text drawn through ChartFrame::namedFont starts from a Latin family, so it also needs paint_.font's family as a fallback. Otherwise Chinese in a Times label would escape the print font.

The test should run pdftotext on a full report with all options. It should assert that no letter or number in the U+2E80–U+33FF range appears, and that known strings from headings, names, charts and ranges come back intact.